The test story fixture resets the script lines but not the interpreter's flags. A flag one test sets is still set when the next test builds its story, so outcomes depend on test order. Each story should start with every flag false.

Today the Story constructor makes a temporary folder, points the program directory at it, clears every ScriptLine slot, and sets BgmLoop and the screen size before calling MainForm_Load. It never touches the global Flag array. Anything a scenario wrote there survives into the next test. I clear the whole array in the constructor, next to the ScriptLine reset, by filling Flag from begin to end with kFalse. Using the named false value keeps it consistent with how the interpreter tests flags. Filling the whole range means I don't repeat the array's bound. I considered clearing flags in each test, but the fixture is the one place every test passes through.

The flag declarations now come from the renamed steering header, not the old flags header. The path setters move from the files header to the asset-path header, matching the other sources, and the fill needs the algorithm header. A test should set a flag, build a fresh Story, and check that the flag, and the first and last entries, read false.